The brace layout of the nested colour-word table in colourWord does not match how the project's formatter lays out nested brace initializers, so a format check or an automatic reformat probably keeps reporting or rewriting this spot. The table should be laid out the way the formatter expects, without changing what the function returns.

colourWord keeps a static constexpr std::array of three rows, each a std::array of three const char* forms: masculine, feminine and plural for red, green and yellow. It picks the row from colour, with green as 1, yellow as 2 and anything else as 0, and indexes the column by form. The initializer opens with a double brace on the declaration line and puts the three rows on the next line. When I count the braces, there are three levels: the outer std::array, its built-in array member, and each row. The rows themselves rely on brace elision. Only the line break sits in an awkward place, so the formatter probably wants the opening pair of braces moved down to the rows line.

I will keep the same nesting depth and move only the break, so a single brace stays on the declaration line and the inner pair opens the rows line. I will not add a fourth level of braces around each row. That would be legal, but it changes the structure for no gain. Behaviour stays the same, so the existing tests for colourWord, which check each colour and form pair, are enough to confirm nothing shifted. The shapes table just above opens with the same double brace, and it probably needs a look under the same formatter.